On a form window, a keyboard user often cannot tell which control has the focus. The form is drawn over its picture, and the desktop's theme decides how, or whether, a focused control shows its focus. On many themes the mark is faint or missing against the form's colours. This fails people who move through the form with Tab.

The form should clearly mark the focused control itself, with a mark that stands out against the form's picture whatever the theme does. The mark should follow the focus as it moves, and it should vanish when the control is hidden or the form loses focus.

Today FormWindow::paintEvent does three things. It handles the one-time frame detection and centring, fires the after-first-frame callback, and then paints the clipped area, either filled with back_colour_ or drawn from the background picture at the screen's ratio. Nothing in the window knows about keyboard focus. Whatever focus cue a control gets comes from the theme's own painting of that control, and that is exactly what varies. The controls are children of the form and sit over the picture, so the form's own paint is the one place I control that lies around every control. That is where the mark belongs.

I'll draw the ring on the form, outside the control, rather than restyling each control or installing a style. A ring of ring_width pixels, set ring_gap pixels clear of the control's geometry, leaves a thin strip of the picture between ring and control. The ring then contrasts with picture on both sides, no matter what colours the theme gives the control. I pick black: the runtime already forces labels' WindowText to black, and on the bright picture black is far beyond what a focus indicator needs. I paint the band as the region of the outer rect minus the inner rect, filled rect by rect. That avoids pen-alignment questions with a stroked rectangle at odd device ratios.

To keep paintEvent readable, I'll move the background drawing into paint_background, taking the painter and the area, and keep the early return when there is no picture. The focus check goes into focused_control. It returns focusWidget() only if that widget is a direct child of this form, actually hasFocus() (so the form is the active window), and isVisible(). That last condition matters: a control hidden while focused keeps focusWidget() until something else takes it, and I don't want a ring around empty picture.

The repaint is driven by QApplication::focusChanged, connected with the form as the context object so the connection dies with the window. In remark_focus I update ring_outer for both the old and the new widget, but only when they are this form's children. Focus moving inside some other form then costs nothing here, and a window losing activation still clears its ring because `before` is our control. The update rect is exactly the ring's extent, which is what paintEvent will redraw: the picture first, then the ring. The header needs QPainter now, since one of the private helpers takes a painter, plus the three new declarations and a sentence in the class comment.

Edge cases I still want to look at. A control that moves or resizes while focused leaves a stale ring at its old place, because nothing invalidates it. That probably needs a geometry watch later, or a check that forms never move controls. A focused control hiding itself does not trigger focusChanged either, so its ring may linger until the next repaint of that area. And a ring near the window edge is simply clipped, which is fine.

A test should give a form a couple of controls and show it active. It should check that focused_control follows setFocus, that grabbing the window shows black pixels at the ring's offset around the focused control but not around the other one, and that after focus moves the old ring area shows the picture again. It should also check that a hidden or non-child focus widget produces no ring.